Several cloud test fixtures each build their own temporary directory from the process id and the current test name, clean it up by hand, and include `<unistd.h>` for `getpid`. That header ties the tests to POSIX, and the same setup code is copied into each fixture. Every fixture should get a unique, self-cleaning scratch folder from one shared place so the tests build on non-POSIX platforms.

Today `FCloudTest` builds `Root` in its constructor from `temp_directory_path()`, a prefix such as "zor_cloud", `::getpid()` and `current_test_info()->name()`. It clears the folder first, and its destructor removes it again. The cache disk fixture and the integration fixture repeat this in `SetUp`/`TearDown` with their own prefixes. The `getpid` call is the only reason for `<unistd.h>`, so that include is what ties these tests to POSIX. I am moving this into a shared RAII helper, `FZorTempFolder`, which takes a prefix and exposes `Path()`. I prefer that to adding a per-platform `getpid` shim in each test file, because it also removes the duplicated create and remove logic. Each fixture holds a `Folder` member and initializes a const `Root` from it.

Declaration order matters here. `Folder` has to be declared before `Root` so that `Root` is initialized from a live folder. Members are built before the constructor body runs and torn down after the destructor body, so `FPaths::SetProjectSavedDir` is still reset before the directory goes away. The integration fixture keeps creating `Root / "Titles"` in `SetUp`. The helper itself should probably have its own test: two instances get distinct paths, any stale contents are cleared up front, and the folder is gone after destruction.